Selecting the full contents of a table cell is written out twice: once when a table column part is selected for editing and once when a cell's text is read back. The read-only refusal also sits inside the private copy-insertion step even though its callers refuse a read-only document first. I want this tidied up with no change in behaviour, so each rule lives in one place.

Right now `selectTablePart` and `tableCellText` each build the same cursor. They take the cell's `firstCursorPosition`, then move to `lastCursorPosition().position()` with `KeepAnchor`. One stores the result in `m_cursor` and the other hands `selectedText()` to `visibleText`. If the way a cell's span is defined ever changes, both copies have to change together. I'll pull this into a small helper in the anonymous namespace that takes a `QTextTableCell` and returns the selecting cursor. Both call sites already return early on an invalid cell, so the helper can assume a valid one. An empty cell gives an empty selection, as it does now.

In `insertCopy`, the `m_readOnly` early return is a second copy of a guard its callers apply. The header comment now says callers refuse a read-only document first. I still need to check every caller of `insertCopy`, probably including `insertDocument`, to confirm each one returns false on `m_readOnly` before it gets here. Otherwise a read-only document could be modified. Tests should pin a few things. Selecting a column part still selects the whole cell text. `tableCellText` returns the same visible text as before. Inserting a document into a read-only document still returns false and leaves the content unchanged.